Several sources, including the LAS-creation tests, the reading tests, the Step 4 page and the CLI convert command, no longer match the project's formatting rules. Lines run past the allowed width and one include sits out of order. Bringing them in line matters so that a format check comes back clean and reviews do not fill up with layout noise. Behaviour must not change.

In the LAS-creation tests, two statements run past the line width the formatter probably enforces. The first is the ASSERT_TRUE around CreateLas with its inline lambda and &facts. The second is the for loop that builds rows with test::FormatDepth. The same is true across the other sources. In the reading tests there are the Data() return, the EXPECT_FALSE with FormatReadingSummary, and the long expected-output strings in KindCases. In the CLI there are ConvertReport's signature, the WriteReportFile call and the --quiet help text. In the CLI includes, "platform/FileError.h" comes before "lasfile/LasReportFormat.h", which breaks alphabetical order. The Step 4 page has a CreateLas call too.

I could tidy this by hand, for example by hoisting the lambdas into named locals. But that changes the code's shape for the sake of layout. I would rather take exactly what the formatter produces. That includes its layout for calls that carry a lambda, where the arguments go on their own line and .Ok() hangs underneath. Keeping to that output means the next format run leaves these files alone. The one loose comment alignment in CKindCase gets the same treatment. No logic, literal or assertion changes, so no new test is needed. The existing suites should still pass as before, and the formatter in check mode should report nothing left to change.